The allometry table saved from the report window, and the JSON the command line writes, keep only the ANOVA figures. They do not record what those figures were computed from: the data file, the x variable, its transform (ln, log10 or none), the groups file, the permutation count and the seed. Each saved file should carry these inputs, and its numbers should read back to the exact figures.

Today showAllometry takes a single xname and passes it straight to allometryreport. That one name mixes the source of the x variable with its transform, so nothing downstream can write them as separate fields. I want the caller to pass the x source ("centroid size" or the x-list file name) and the optional Transform on their own. I also need a helper, transformWord, that turns the transform into the word the files use: "ln", "log10" or "none". An empty optional maps to "none", the same as Transform::none. Then allometryreport gets the pair {xsource, word}. Storing the pair keeps the record plain strings, which suits both the CSV and the JSON. The report could instead reparse a combined name, but that is fragile.

The declaration in the header changes to match, and every caller of showAllometry needs updating to pass the source and the transform separately. allometryreport and allometrycsv probably need to take and write the record. A test should load data, optionally groups and an x-list, and pick each transform. After AllometrySave it should check that the header includes data, x, transform, groups, permutations and seed. Each row should end with the right file names, the transform word, 999 and 1. The numbers should read back exactly.